Every scene object that carries geometry, such as the enemies and the map, hand-manages its own vertex, normal, colour, texture-coordinate and index arrays, its specular power, its bounding box and its GPU buffers with raw new/delete. Each one repeats the same fields, getters, texture and uniform setup and destructor. This is easy to get wrong and hard to extend. Geometry, surface material and GPU buffers should each be owned and released in one place, so objects only describe their shape and look. Rendering and collision behaviour must stay exactly as they are now.

Today the Enemy constructor allocates five arrays sized from kBoxVertexCount and kBoxIndexCount and fills them with fillBoxMesh. It heap-allocates specPower as a single float and gets an eight-corner bounding box from makeBoundingBox, which allocates with new[]. It then calls createObjectBuffers. The destructor frees all of that and calls deleteObjectBuffers, and copying is deleted to avoid double frees. Map does the same with its own counts, leaves out colours, and has an empty update. Both draw paths repeat the bindObjectTexture plus uploadObjectUniforms pair with loose diffuse, specular, ambient and filter fields.

The need is ownership, not behaviour. Each new object class has to copy this boilerplate and get every delete right. Free helpers like createObjectBuffers and deleteObjectBuffers cut some typing, but every class still stores raw pointers and remembers to call them. So I'll move geometry and its buffers into a mesh value type with vector storage that creates its own buffers and deletes them itself. The surface values go into a material value. A common base owns both, along with the getters. The bounding box becomes a fixed eight-element array returned by value. Enemy and Map then lose their destructors and copy deletions, and their draws shrink to one material call plus the existing draw helper, passing mesh.vbo and mesh.ibo.

I need to keep the details the same. Enemy currently uses specular 0.3, ambient 0.1 and power 10 with white diffuse. Map uses 0.5, 0.5 and 10. The material must reproduce these, probably with white diffuse as its default, and keep the trilinear minification and linear magnification filters. Enemy's box mesh needs colour storage and Map's does not. The centre computed from the extent has to come from the same vertex data, now read through the mesh. deleteObjectBuffers skipped GL calls when platform::hasCurrentContext() is false. The mesh's own cleanup has to keep that guard, or shutdown after the context is gone will break. Enemy::draw still passes kBoxIndexCount, which is fine.

Other places need changes too. The box-building helper should return a filled mesh. makeBoundingBox's signature changes, so every caller that held or deleted a glm::vec4* needs checking. Map::update goes away, so the base presumably has to supply a no-op update. Any other SceneObject subclass using the old buffer helpers also needs a look. The Enemy header's public raw fields disappear, so code reaching into enemy->vertices or similar must be found and switched to the mesh.

A test should check that an Enemy's bounding box corners and centreX and centreZ match the old values for the same box. It should also check that the material uniforms uploaded equal the old constants, that vertex and index counts are unchanged, and that destroying objects with and without a current context neither double-deletes nor touches GL without one.